When the pool has no free slot but another connection is already being released, a client waits only one short moment for that slot. On a busy machine the releasing thread can be held off the processor for longer than that. The client then closes a connection to make room, and that connection is lost for good. Clients should wait a bounded but more realistic time for a pending release before closing anything.

Today, in SlotPool::take, when nobody is waiting and tryDequeue on free_ fails, the client checks unclaimedReleases_. If that count is above zero it makes exactly one dequeueFor with kReleaseWait. If that call times out, it falls through to registering in waiting_ and the path that probably ends up closing a connection for room. A release takes microseconds, but the scheduler can delay its thread well past one kReleaseWait. The single timed wait therefore gives up too early, and the cost is a permanently lost connection.

Simply raising kReleaseWait would make each look slow to notice that the release count has dropped to zero. So I plan to loop instead. While unclaimedReleases_ stays positive and a deadline of kReleaseWaitLimit from the start has not passed, the client retries dequeueFor in kReleaseWait steps. Once no release is pending, it stops waiting at once. If the queue closes during the loop, it returns false instead of spinning on timeouts. A test should check three things: a release delayed past one kReleaseWait but within the limit still hands over its slot, a closed queue ends the wait with false, and a release that never comes stops waiting at about the limit.